The window can be left, or remembered and handed back for the next start, at a size too small to play in: any positive size that fits the display is kept. A window should never be smaller than the smallest playable window, and no smaller size should ever be saved.

Today `RememberWindow` reads the window's size with `SDL_GetWindowSize` and keeps it in `mode.chosen.windowSize` whenever width and height are above zero and fit inside the display's usable bounds. That upper check is there so the next start will take the size. There is no lower bound, though, so a window dragged down to a sliver is saved and comes back as that sliver. I am adding the matching lower bound against `KitSmallestWindow`, so a size is remembered only when it is at least that large in both dimensions and no larger than the display.

The window also has to refuse to shrink below that size in the first place. Whether the minimum is already set on the SDL window, probably with `SDL_SetWindowMinimumSize` at creation, still needs a look. I will pin both halves down with one test. It starts with no notes and asks SDL for 100×60. It then expects `WindowSize()` to read `KitSmallestWindow`. It also expects `End()` to hand back choices with no fullscreen choice, `KitSmallestWindow` as the size, and display 0. A tiny size must not appear in either place.